The fake firmware that tests run images against answers GetVariable, but it has nothing behind SetVariable, so code that writes or deletes a UEFI variable cannot be exercised at all. Nor can a test make a variable unreadable for any reason other than its being absent. The fake should accept writes and deletes the way firmware does, record the attributes each write used so tests can check them, and let a test make reading a given variable fail with a chosen status. That way callers that must tell "absent" from "unreadable" can be covered.

Right now the fake's runtime services table fills in only GetVariable. The header declares SetVariable as a bare void pointer, which I'm changing to a typed EFI_SET_VARIABLE at the same slot. GetVariable checks the injection hook, then looks the name and GUID up in Fw().Variables and returns EFI_NOT_FOUND on a miss. So the only failure a test can get for a specific variable is "not there", apart from the global injection that hits every call. That isn't enough for the new ReadVariableStatus path, which exists so a caller can tell EFI_NOT_FOUND from a real read error.

For reads, I'll add a VariableReadFailures map keyed by name. GetVariable checks it after the injection hook and before the lookup, so a listed name answers its status whether or not the variable exists. Keying by name alone, and not by name plus GUID, keeps the tests short. For writes, I'll add a SetVariableService function and hook it into RuntimeServices.SetVariable. It is named so it doesn't clash with FakeFirmware::SetVariable, the test-side seeding helper. It honours Service::SetVariable injection like the other services do. A DataSize of 0 deletes the variable, as on real firmware, and deleting a variable that isn't there gives EFI_NOT_FOUND. Any other write copies the bytes into Variables and stores the attributes in a VariableAttributes map under the same key. A delete also drops the attributes entry, so the map only reflects live variables.

Tests should pin several things. A write followed by a read round-trips the bytes, and the attributes are recorded. A zero-size delete removes both entries, and a second delete answers EFI_NOT_FOUND. An entry in VariableReadFailures overrides a present variable. Injection on SetVariable returns the injected status without touching the maps.